Member variable names across the project use a mix of conventions: camelCase (m_labelMain), Hungarian prefixes (m_nViewMode, m_refSettings, m_pToolbar, m_bXorMode), and capitalised names (m_Docs). Other members already use snake_case (m_signal_details_requested, m_conn_changed). This mix makes the code harder to read and grep. Settle on one snake_case style for private members, starting with the status bar header, with no change in behaviour.

The status bar header declares its child widgets as m_comModeView, m_labelMain, m_labelInfo, m_labelCount and m_gestureMain. Right next to them sit m_sep1 through m_sep3 and m_signal_details_requested, which already follow the lowercase-underscore form. The inline accessors get_status, get_info, get_count and com_mode_view return these members directly. I'm renaming each one to snake_case: m_com_mode_view, m_label_main, m_label_info, m_label_count, m_gesture_main. The public method names stay the same, so callers outside the class don't change. The .cpp file has to follow: the constructor's alignment setup, the append calls, the gesture wiring, and the setters set_status, set_info, set_count and set_adapter_status.

I'm doing this as a pure rename, not by adding new accessors or wrappers. The only problem is naming consistency. The same sweep applies to the date-entry widget's m_labelError, the main window's m_refApp/m_Docs/m_nViewMode family, the settings class's m_refSettings, and the settings test fixture. Method names that are already mixed, such as SetStatus on the com-mode view, are out of scope here. Nothing needs a new test, because behaviour is unchanged. The existing tests that read labels through get_status/get_info/get_count should still compile and pass, and a full build is the real check that no stale name remains.